The exported HTML index writes the "new" marker image as a bare, unquoted src value. With the usual name this happens to work. But if the configured marker image name holds a space, a quote or angle brackets, the tag falls apart, and the extra text turns into stray attributes or markup in the page. Cell texts and the title are already escaped. The marker image name should be handled the same way, so that it always stays one attribute value and shows exactly the file that was configured, whatever characters the name holds.

BuildHtmlPage puts the marker image after the first cell's text of a new row, in the form `<img src=new.gif width=36 height=12>`. The page's other user texts are handled with care. The title comes out as `A&amp;B`. The first cell turns `<b>合同</b>` into `&lt;b&gt;合同&lt;/b&gt;`. Later cells turn quotes into `&quot;`. The one value taken from settings, markerImage, goes into the tag untouched and without quotes. With a name like `new x.gif`, the browser reads only `new` as the source and reads `x.gif` as an attribute name. A quote or an angle bracket in the name changes the structure of the page even more.

So the src value should always be wrapped in double quotes and passed through the same escaping the cell texts use, turning `&`, `<`, `>` and `"` into entities. Quoting alone is not enough, because a double quote in the name would close the value early. Escaping alone is not enough either, because a space would still end an unquoted value. Both are needed. I could refuse names with such characters instead, or percent-encode the name as a URL, but either would change which file the page refers to. That breaks the promise that the page names the file that was configured. Entity escaping inside a quoted value is undone by the browser, so the src it resolves matches the configured name exactly. Reusing the existing escape helper keeps one rule for the whole page. The fixed attributes `width=36`, `height=12` and `class=FontStyle` hold only constant tokens, so I leave them unquoted and the rest of the expected page stays byte-for-byte the same.

The ordinary case changes too. Every page now has `src="new.gif"` where it had `src=new.gif`. The exact-page expectation in KnownListGivesTheExactPage must be updated. So must the contains-checks in TextsWithMarkupSignsAreEscapedAndOnlyThose and in the save test, which looks for the GBK-encoded fragment `合同&lt;甲&gt; <img src="new.gif"`. Beyond these tests, anything else that looks for the old unquoted fragment probably needs a look as well.

For the new case, I give the test a marker name that has a space, embedded double quotes, an equals sign and an angle-bracket tag all at once. I assert that the page contains the whole tag exactly: `<img src="new x.gif onerror=&quot;alert(1)&quot; &lt;b&gt;" width=36 height=12>`. Matching the full tag, and not just a prefix, pins down three things together. There are quotes around the value, every special character becomes its entity, and the trailing width and height attributes still follow the value. If the check fails, printing the page makes the cause easy to read.

Escaping happens only when the page is written. The marker file itself is still copied under its real name, and the save test still checks that the written bytes are GBK and not UTF-8.